The top-of-file comment for guichet-batch says exit code 1 only means a file stopped part way. It does not mention a site that cannot be read, so scripts can't tell what 1 covers. The comment should describe 1 as any system error. Relative paths should still resolve from the current folder, falling back to "." when that folder is gone.

Today the header describes exit 1 narrowly, as a file that stopped part way. A site that cannot be read is also a system-level failure, and it should be documented under the same code as distinct from 2 (a refused file) and 64 (a bad command line). I still need to check that the code paths that read the site return 1 in that case, probably around where the tree is loaded before the archive loop. The rule that 1 wins over 2 across several files stays the same.

Below that, main resolves relative arguments against std::filesystem::current_path() inside a try/catch on std::exception, falling back to ".". I'd rather use the error_code overload, which keeps the same fallback without exception flow and lets `current` be const. One edge case matters here: if the working directory has been deleted, the fallback must still give ".". A test should run the tool from a removed directory with a relative path. Another should confirm that an unreadable site exits with 1.